When qvrctl reports to the terminal, message captions, message texts, status lines and the echoed enclosure serial go to stderr exactly as they come. Several of these can carry a path or a value typed on the command line. Any control bytes in them (an escape sequence, a stray carriage return) therefore reach the terminal and can move the cursor, overwrite earlier output or change terminal settings. The wanted outcome is that such bytes appear as visible escapes instead, with ordinary text and UTF-8 left alone. Multi-line messages should still print as separate lines.

Today `Lines` strips every '\r' from a message text and passes everything else through untouched. `ShowMessage` prints the caption raw next to that text. `SetStatusText` prints its text raw, and `AskEnclosureSerial` echoes `enclosureSerial` raw. The message texts use "\r\n" line ends, which is why `Lines` exists at all. Because it drops every '\r', a lone carriage return smuggled in through an argument vanishes silently. Escape bytes and other controls go straight to the terminal.

Cli.h now offers `Printable`, which turns controls, DEL, C1 code points and bytes that are not valid UTF-8 into \xNN escapes. It writes \r, \n and \t as those escapes and can keep "\n" as a real line end. I route all terminal text in this file through it rather than writing a second filter here. That keeps one definition of what counts as printable, shared with the "qvrctl: error" line in `Finish`.

`Lines` changes to drop a '\r' only when the next byte is '\n', then hands the result to `Printable` with line ends kept. A proper CRLF becomes a newline. A bare '\r' survives long enough to be shown as "\r", and "\r\r\n" shows one "\r" followed by a newline. The caption goes through `Lines` too, in both the Ok and the answered branch, and so does the status text. The serial is single-line, so it takes `Printable` without kept line ends.

The record pushed to `m_messages` still holds the raw caption and text. Whether its consumers escape on their own needs a look, but that is outside terminal output. I also need the Cli.h include.

Tests should pin down these cases:
- An ESC in a caption or status text prints as "\x1B".
- A lone '\r' prints as "\r".
- CRLF in a message splits into real lines.
- Multi-byte UTF-8 in a path passes unchanged.
- A serial containing a tab echoes as "\t".